When a log is read more than once and it is still being written, as with a recording in progress, later readings can see more bytes than the first. The passes then disagree about the input. Every reading should convert exactly what the first one saw. A log that shrinks between readings should fail with a clear error.

Right now read_pass reads the whole file on every pass. For a seekable input it rewinds and calls read_all until fread comes up short. Nothing ties a later pass to the length the first pass found. If the file grows between passes, the second pass takes extra bytes that the first never saw. If it shrinks, the pass just ends early without any error. So I'll record the byte count of the first pass in a new member, first_pass_bytes_. Then read_all gets a limit, and each later pass reads no more than that. This applies to the rewound file and to the spool. Stat-ing the size beforehand wouldn't work: a growing file changes under it, and pipes have no size.

Inside read_all, each fread asks for at most the bytes that remain under the limit, and the pass stops once it reaches zero. On the first pass there is no limit. It records the total it read. On a later pass, ending below the limit is an error saying the log became shorter. The declaration in the header needs the new parameter. Tests should cover three cases: appending between passes gives identical passes, truncating gives the error, and a spooled pipe still works.